The playout statistics carry a scaled-frames counter that the link history no longer needs to record or show. The link-history tests should stop depending on it and still build and pass. The accessibility check on the link plot should also be easier to read.

The knownSeries() fixture fills in a synthetic history. For each sample it sets underruns, lost datagrams, concealed frames, scaled frames, stalls and covered stalls on r.playout, then records the sample. Dropping the scaledFrames counter from the playout record is done elsewhere. Once it lands, the fixture's assignment of s / 450 * 96 will no longer compile, so it has to go. The other counters keep their formulas, so any expectations built from them should hold. I still need to check that no assertion later in the file, such as a rendered value, series name or event text, mentions scaled frames. If one does, it needs updating too.

While I'm in the accessibility test, I'll split the long nested QCOMPARE. The interface from QAccessible::queryAccessibleInterface on the HSLinkPlot goes into a local variable, and the name check runs against that. The behaviour is the same: the test still expects the name "Link history". It also still has no null check on the interface, which I'm leaving as it is. The later loop still asserts that every tab-focusable child in the link window has a described name.